When a line in a data list file is longer than 255 characters and the cut at 255 lands on a carriage return, that CR currently stays in the loaded entry. The list then reads back differently after saving. Loading should drop such a CR so that save and reload give the same list.

DataLists::LoadList cuts each line at 255 characters. If the 255th character is a CR, as in 254 'p' followed by "\r\rmore\r\n", the cut keeps that CR as the last character of the entry. On save the entry probably goes out with its CR in front of the line ending. On reload that CR is likely taken as part of the line break, so the entry comes back without it and the list no longer matches. The CR is never part of the visible text. So the fix is to treat a CR at the end of a cut line as the end of the line and not as content, before the entry is stored. The alternative is to have SaveList escape or keep the CR, but then the entry still carries an invisible character.

The other edge case is a line of exactly 255 characters followed by "\r\r\n". It must give one 255-character entry, and the extra CRs after the cut must not create a stray entry. I still need to check how the tail after the cut is skipped, and whether stripping one CR is enough when the cut lands on several. The test writes both cases, expects QString(254, u'p') and QString(255, u'q'), then saves, reloads and expects the same list.